The MiniZinc data writer handles only single-mode instances with renewable resources, so PSPLIB's multi-mode sets (several modes per activity, nonrenewable resources) cannot be turned into data that MiniZinc's benchmark models read. When an activity has several modes or a resource is nonrenewable, the writer should produce data for the mrcpsp model. A doubly constrained resource, which no model can take, should be refused with a reason that names the resource.

Today the header describes two data layouts, the plain rcpsp one and the rcpsp_max one. `write_dzn` picks between them only by whether the tasks have general lags. Dummy detection in `tasks_of` reads `durations[0]` and `durations[last]`, and `has_demands` indexes `demands` by activity. Both quietly assume one mode per activity. With several modes the last activity's duration is no longer at `durations[last]`, so I make `has_demands` take a mode index. I also add an `is_dummy` check: a dummy has exactly one mode, duration 0 and no demands. The last activity's mode is then `durations.size() - 1`. Multi-mode data goes to a third writer that follows mrcpsp's names: n_res, rcap, rtype, n_tasks, modes, succ, n_opt, dur and rreq. That is better than stretching the rcpsp layout, which has no place for modes or for resource types.

Doubly constrained resources fit none of the models, so `dzn_can_hold` rejects them right after the negative-count check and names the resource, numbered from 1. The header comment has to document the new layout. It also has to cover the edge cases: the empty forms "[]", "{}" and "[  ]", and rreq written as "array2d(1..R, 1..M, [])" when R or the mode count is 0. Tests should pin these down. They should check mode numbering from 1 in task order, the right alignment of rreq (at least two columns), that dummies are dropped only when they have a single mode, and the doubly constrained refusal message.